The test server's update area answers every operation with a fault saying it is not served, and it starts with no update projects at all. That leaves nothing to exercise the console's update pages against: a file cannot be uploaded into a server project, taken out or deleted, and a version cannot be released. The test server should accept chunked uploads the way a real server does, checking each part and the final size and checksum. It should support removing and deleting files and releasing a version, and it should start with a sample server project and a sample client project.

Today SeedUpdateSample does nothing, and the area's header lists all twenty-one update operations as not served. The state struct TTestUpdateState is empty. I want the file-level operations working first: UpdateFileAddHead, UpdateFileAddPart, UpdateFileAccept, UpdateFileRemove, UpdateFileDelete and UpdateReleaseVersion. The configuration, install and listing operations can stay unserved for now, and the header comment has to say exactly which ones are served.

The state needs more shape. Each project keeps its TUpdateProjectCfg, the files of the version being prepared, the files of the last released version, and a map of open uploads by file id. TTestUpdateState gets a QMap of projects by name, a NextFileId counter, and a FindFile helper. Only server projects take files, so ServerProject refuses a project that is unknown or whose mode is not pmServer. OpenUpload builds on it and refuses an id that is not being uploaded.

UpdateFileAddHead checks the proxy and file name. Each must be non-empty, no longer than 32 and 120 characters, free of '/', '\\' and ':', and neither "." nor "..". It then hands out the next id and marks the project as updating. For UpdateFileAddPart, each part arrives as Base64 text of a zlib stream, and Crc is the running Adler-32 from 0 through this part. Before decoding, I reject text longer than what zlib's bound for a 524288-byte part allows once it is in Base64, so an oversized part costs little. DecodeTextToBytes throws an Exception on bad input, and I turn its message into Err. I inflate with Z_FINISH into a buffer one byte larger than the limit. That way a stream that would exceed the limit is told apart from one that fits exactly. I accept only when the stream ends, all input is consumed and the output is within the limit. An empty inflated part is refused, and so are a wrong part number and a checksum that does not match. A client that retries a part it already sent should not append it twice. So when the part equals the last one taken and the Crc equals the running value, I answer true without changing anything. Every refusal leaves the upload unchanged.

UpdateFileAccept compares the declared size and checksum with what has arrived. It then moves the bytes into a TTestUpdateFile in the project's Files and closes the upload. UpdateFileRemove has two meanings. For an open upload it just drops the upload. For an accepted file it sets Rec.Delete, so clients are told to delete it, and marks the project as updating. UpdateFileDelete erases the file from Files outright. UpdateReleaseVersion copies Files into Released, bumps ActualVersion, stamps Now() and the comment, and clears ServerUpdating. Keeping Released separate means only a release changes what clients see.

For the seed I add a server project, MESTO_PROGRAMY, at version 3. It has three files in the BIN and MAPY proxies, each with its Adler-32 computed from its bytes, and a release equal to its files. I also add a client project, MESTO_KLIENT, at version 2 with an address and proxy paths. NextFileId then starts at 4, past the seeded ids.

Tests should pin down several things. A file split into parts uploads and is accepted with the right size and checksum. A resent last part is not doubled. A skipped part number gives the "expected part" error. A corrupt Base64 or zlib part, and a part inflating past 524288 bytes, fail without touching the upload. Accepting with a wrong size is refused. Names with path characters or excess length are refused, and so is any operation on the client project. Removing an upload differs from removing an accepted file. A release copies the files and increments the version.